When a dataset's picture field cannot be assigned to a graphic directly, the graphic should still be able to load from the raw blob bytes. Such data is reached with only a target object and a stream in hand. We need a test that this path reaches a bitmap's loading and that the bitmap comes out with the right size.

The data source's blob assignment first tries `TPersistent::Assign` with the field. If that raises `EConvertError`, it falls back to casting the target to `IStreamPersist`. It then creates a blob stream, skips an optional picture-blob header and calls `LoadFromStream`. That fallback only works if a graphic such as `TBitmap` can be found through `IStreamPersist` from a plain `TObject*`. If the cast returns null, the code rethrows, so a picture field would fail to load for no visible reason.

In the bitmap tests I want to pin this down directly rather than only through the database test. The test saves a 5×4 bitmap to a memory stream and rewinds it. It holds a second bitmap as `TObject*`, `dynamic_cast`s to `IStreamPersist`, and asserts the result is non-null before calling `LoadFromStream`. Then it checks that width and height come back as 5 and 4. This keeps the interface contract visible, so a change to the graphic class hierarchy that drops it gets caught here.